The page editor has no undo. Adding a background, prop or actor, changing the background mode, removing or copying an object, changing its motion, edge behaviour or pace, deleting the object under the pointer or the page's last object, and starting playback (which moves things) all change the page for good. A slip means rebuilding by hand or reloading the saved page. Ctrl+Z should step back through these edits, and Ctrl+Y or Ctrl+Shift+Z should step forward again, within the page being edited. Edits that do nothing should not leave empty steps behind.

Most commands in this file change the page directly. PX_AddBackground swaps background_path, PX_AddProp and PX_AddActor place a new object at the next insert spot, PX_RemoveOrCopyObject, PX_RemoveLast and PX_DeleteHovered drop or duplicate objects, and the motion, edge and pace setters rewrite the menu's target object. Nothing remembers what came before, so there is nothing for an undo key to go back to. The menu, the key table and the mouse handlers all end up here or in their own files, so these functions are the natural place to catch each edit once.

I don't want a hand-written inverse for each command, because removal, copy and background changes would each need their own. Instead a history module, px_historia, takes a snapshot of the page before each change. Each command calls PX_HIST_Zaznam with a kind of edit first, such as PX_UPRAVA_HEREC, PX_UPRAVA_ODSTRANENIE or PX_UPRAVA_TEMPO, and then does exactly what it did before. The kind probably serves to label the step and maybe to merge repeats. Recording before the change means undo only has to restore the snapshot. The commands themselves stay unchanged.

Where the call goes matters. PX_AddProp and PX_AddActor return early when no path is found, and PX_RemoveOrCopyObject when there is no target. PX_DeleteHovered returns when hovered is -1. The record call goes after those checks so a command that does nothing leaves no step. PX_AddBackground records before the lookup, because even a missing path still replaces background_path. PX_TogglePlay records only when starting, since running the animation moves objects and the user expects undo to put them back. Pausing changes nothing worth a step. PX_Faster and PX_Slower change playback speed, not the page, so they stay out. PX_RemoveOrCopyObject picks PX_UPRAVA_KOPIA or PX_UPRAVA_ODSTRANENIE from its id.

Other places have to follow. Dragging or throwing an object records one step at the press. Keys Z and Y with Ctrl, and Z with Ctrl+Shift, need the key table to compare held modifiers. Until now it only matched the key code, and the existing keys must keep working whatever is held. PX_Play needs a step too. The history must be cleared wherever the page changes underneath it: choosing a book or page, next or previous page, leaving or making a new page, the new-book dialog, teardown, and a resolution change that reloads a saved page. A new page's history survives that reload because it is only redrawn. Saving should tell the history where the saved point is.

A test should add an actor and undo it, and the page should come back unchanged. Redo should bring the actor back. An add with an unknown id, or a delete with nothing hovered, should leave the undo depth the same. Starting playback and then undoing should restore the positions from before it ran, and pausing should add no step. A copy should undo as one step. Changing pages should leave nothing to undo.